Two test programs each build their own fake wave capture: the same scope parameters, with a half-wave marker every 60 samples, but slightly different sample words. Keep one sample capture that both test programs use, so the fixture cannot drift between them and each test stays short.

This test file defines its own sampleCapture(mag) in an anonymous namespace. It sets P10=230, P15=500, P18=3, P38=100 and P39=400. It fills Words with a ramp that starts at mag/2, rises by 5 per sample within each 60-sample period, and sets bit 0x8000 at the start of each period. The chartless-windows test builds an almost identical capture inline, but with base 200 and step 4. I want one definition in a shared WaveSample.h, included by both programs. That is better than keeping a private copy in each file. Here I delete the local function and include the header. The calls to sampleCapture(), which probably sit further down in this file, then resolve to the shared version.

The shared function probably needs to keep the default mag of 400 and the step of 5, because tests here likely check values derived from those words. The other program's wave viewer test only fills and checks its table. Its slightly different ramp probably does not matter there, but I should confirm that. I also need to make sure the build puts the new header on both programs' include paths.